The source tree has drifted from a single consistent layout. In some places a file's own header comes first in the include block, set apart by a blank line. Elsewhere it is sorted alphabetically with the others. Long conditions and calls are wrapped in different ways, and short function bodies sometimes sit on one line and sometimes across several. The whole codebase should match one mechanical formatting style so that future reviews show only real changes, not whitespace noise. Behaviour must not change.

In the SoSFImage source, the include block opens with the file's own header, then a blank line, then the rest. Elsewhere the project just sorts headers alphabetically in one group, so I am folding SoSFImage.h into that group right after SoFieldCodec.h. Some lines are wrapped more tightly than the column limit the rest of the tree appears to follow. Those are the equality test in operator==, the three-way SoFieldCodec::read check in read(), and the postError call about an invalid image size. I am joining each one back onto a single line. In write(), the inner loop that packs component bytes into a uint32_t is too long for one line, so its body moves to its own line.

None of this changes logic. The checks w < 0, h < 0, w > 32767, h > 32767, nc < 0 and nc > 4 stay exactly as they are. So do the error text, the "0x%0*X" format and the newline every 8 pixels. I am deliberately not keeping the "own header first" convention the file already uses. Applying the formatter's default sort everywhere is simpler than special-casing it, and a formatter would not preserve that convention anyway.

The same pass has to reach the other sources and headers. That means the include order in the camera, field, element and base files, access specifiers indented by two spaces, and one-line function bodies split out. The risk is that reordering includes could hide a header that is not self-contained. A clean full build is the check for that, and the existing field read/write round-trip tests should pass unchanged.